When a file is saved with a backup kept, the previous file is copied straight onto path + ".bak". If that copy is interrupted, the only backup is left half-written. The backup should always be whole, either the previous backup or the new one.

Right now SafeFileWriter::commit, when keepBackup is set and the path exists, calls fs_.copy(path_, path_ + ".bak") directly. The copy overwrites the old backup in place. If it fails or is cut short partway, the old backup is already gone and the new one is incomplete. The main file is still safe, because its rename comes afterwards, but the backup loses the guarantee the main file has. The fix uses the same trick the writer already uses for the main file. I copy to path + ".bak.tmp" and then fs_.replace it over ".bak", so the backup changes in one rename.

If either the copy or the replace fails, I remove the partial file, keep the existing reason text, and return false before touching the main path. The header comment has to say the backup is always whole. A test with a fake FileSystem should make the copy fail and check three things: the old ".bak" is unchanged, no ".bak.tmp" is left behind, and the path itself is untouched. A second test should make replace fail and check the same.